Fleet writes check nothing unless the operator remembers `--verify`. A radio that silently holds the wrong bytes then goes out as done. Reading back after each write should be the default for the fleet write command, as it is becoming for single read and write. There should be an explicit `--no-verify` to skip it. The same switch should also skip the second look at uncovered data when reading identities with `--keep-identity`.

Today FleetCliOptions carries a `verify` bool that defaults to false, and runFleetWrite copies it straight into FleetOptions.verify. So a fleet run only reads radios back when `--verify` is passed. FleetOptions.verify now defaults to true and also covers verifying the reads of kept identities. The link commands are moving the same way, with a `noVerify` flag next to `verify`. Fleet should match them. I'll add a `noVerify` field and a `--no-verify` flag, and set options.verify from `!o.noVerify`.

I keep `--verify` so existing scripts still parse. Its help now says it is the default, and it no longer drives anything. The two flags exclude each other, so passing both is an error rather than a silent pick of one. The `--no-verify` help has to say that it also drops the second look in the `--keep-identity` reads. Tests should pin down four cases. A plain fleet write verifies. `--no-verify` skips both the read-back and the identity recheck. `--verify` alone still parses and verifies. `--verify` together with `--no-verify` is rejected by CLI11.